The test suite for the display text and record code pins down behaviours we do not want to guarantee. It fixes the exact text that writing a complex layout produces, and the output for a connect map that has no basic info. It also fixes how malformed complex text is half-accepted and that packing empty text gives a specific refusal. These details are being reworked, so the tests should stop locking them in. What stays covered is what callers rely on: connect round trips, the connect and lock flag parsing, and the record size limits.

Today the tests do more than check round trips. In the connect text test there is an extra assertion that a map with only an empty "displayArr" and no "basicInfo" turns into "basic_info:,,,0". complexLayoutAndFlags builds a two-item layout with the complexMap helper and checks the exact start of the text from complexMapToText, including field order and the literal "true,false". complexMalformedTexts goes through half-broken input in detail: a missing basic_info header makes parsing fail and leaves the map empty. A three-field basic_info gives an empty "basicInfo". A three-field display header loses "display_flag", and a short item becomes an empty map. Finally recordPrefixAndLimits asserts that packing an empty QString returns PackResult::EmptyText.

Those assertions describe incidental output, not a contract. The empty-basicInfo case pins a trailing "0" that only comes from a default FreeLine. The malformed-input test pins which partial pieces survive. The complex serialisation check pins one column order for a format that probably only needs to read back what it writes. Since this behaviour is being reworked, these tests would either fail or hold the new code to choices nobody wants to keep.

I could rewrite each expectation to match the new output. That would only swap one frozen detail for another, and the next change would hit the same problem. Removing the over-specific assertions is cleaner. The parts callers depend on are already covered by tests that stay. The main connect text case still compares a full string. connectRoundTripRestoresEveryField still checks every field. complexLayoutAndFlags keeps its parsing checks: "1" counts as connected, only "true" locks, and a basic group without FreeLine gives no "FreeLine" key.

With the serialisation check gone, complexMap has no callers left in this file, so it goes too rather than staying as dead code. complexMalformedTexts is removed as a whole. Each of its steps relied on one partial-parse rule, and keeping a few lines of it would still hold the code to that rule. The display() helper was used there, but other tests probably still call it, so I keep it. I still need to check that nothing else uses complexMap and that the QVariant and QVariantList includes are still needed.

In recordPrefixAndLimits I drop only the empty-text pack check. The rest is real contract and stays as it is: the prefix, unpack ignoring trailing bytes, and a stream of exactly the limit fitting while one byte over is refused with the old record kept. Whatever packing empty input now does is left unasserted here. The implementation files probably change alongside this, and their behaviour on empty or malformed input still needs a look so that the tests that remain reflect it.

After this, the suite should fix the round trip of connect maps and the full connect text for a complete map. For complex text it should fix the parsing of the connect and lock flags and that FreeLine is absent when not supplied. For records it should fix the size boundary exactly at the limit. It should say nothing about incomplete input or the exact complex output text. The suite should still compile cleanly with no unused helpers.